The shared UI test helpers carry more than the tests need. There are three serial port fakes: an FTDI adapter, a USB adapter of another make, and a built-in port. Only the FTDI one still seems to be used. Several comments also run longer than they need to. Please cut the helpers down to what the window, slot form and panel tests actually use, so the helper code stays short and easy to read.

Right now the helper header declares ftdiAdapter, usbAdapter and builtInPort. Their bodies live in the companion source file. Each body builds an EMS::SerialPortEntry field by field: portName, description, manufacturer, and busy where it applies. As far as I can tell, the tests only ever ask for FTDI adapters. I still need to grep every test for usbAdapter and builtInPort before I drop them, since a leftover call would only show up as a build failure. Once those two are gone, ftdiAdapter is one line, so I'll make it an inline function in the header that returns a brace-initialised entry, and delete the out-of-line versions.

Brace initialisation depends on the member order of SerialPortEntry being portName, description, manufacturer, busy. I need to check that struct. If it has other members or a different order, the fields would be assigned silently to the wrong members. The default busy = false moves into the inline definition, so callers see no change. At the same time I'll shorten the FakeAdapters and SettingsSandbox comments, and drop the note in cardFrame about frames being built by hand. No new test is needed. The existing UI tests should build and pass unchanged, which confirms the fake FTDI entry still carries the same description and manufacturer.